When I save the results of a design run from the main window, I get only the CSV table. Nothing records which program version produced it, which parameter texts it started from, when it started and finished, or a checksum of the table. The command-line runner's tables can be traced back to how they were made, but the window's cannot. I want a design run from the window to carry a manifest describing the same table that `davrel3-batch --design --set FIELD=TEXT ...` would print. That way a saved result can be reproduced and checked later.

Today DesignRunner::Start clears the result, stores the options, and gets the agent column count from SweepAgentColumns. It then runs each of the 18 conditions on the pool. Each worker unpacks fit, newcomer and skills from plan.ConditionOf into three ints and calls RunCondition, which gets back a vector of DesignRow. DesignResult::CsvText builds its text by hand, using DesignCsvHeader and DesignCsvRow. The result keeps no times at all, so there is nothing to put in a manifest even if something wanted to write one.

The experiment library is moving from the fixed design table to a general table. DesignRow becomes TableRow, and rows expose items through Item(Choice) instead of fit/newcomer/skills fields. ConditionOf now returns a condition object rather than filling out-parameters. RunCondition takes that condition plus a run number and returns a result whose rows I take. The table text comes from TableText. So this file has to follow those signatures in both the worker lambda and Deliver. I pass run + 1 as the run number, on the guess that the batch runner numbers runs from one; I still need to check that against the batch side so the two tables match byte for byte.

For the agent column count I now use MeasurePlan(options, plan, 0, plan.Runs(), 1).agents. That is a dry commit over every condition, not a single commit of the base options. The count then matches what the runner measures when a condition's options differ. The comment needs updating to say that.

For the manifest I would rather have DesignResult build its own TableManifest than have the save dialog put one together. Only the result knows its options, its times and its text. Manifest(tableName) sets the program name and ProgramVersion. For the command line it uses the runner invocation that prints the same table, "davrel3-batch", "--design", then a "--set" and "FIELD=TEXT" pair for each entry in options.sets in order, with FieldName giving the name. It also sets the run count from DesignRunner::Conditions(), the row count, the table name, Sha256Hex of CsvText(), and kTableSchemaVersion. Putting the hash over CsvText() itself means the checksum covers exactly the bytes that get saved, as long as the caller writes that same string.

The start time is stamped in Start with UtcTimestamp of system_clock::now(). The end time is stamped in Deliver at the moment the last condition arrives, before the rows are joined. A cancelled run never reaches that point, so ended stays empty. That is fine, because a cancelled result is never shown. The header needs the new started and ended strings, the manifest include, the Manifest declaration, and TableRow in rows. The results window has to switch to row.Item(...) and can show row.message as the status tooltip.

Tests should check that CsvText() equals the batch runner's --design output for the same --set texts. They should also check that the manifest's sha256 is the hash of that text, that rows equals rows.size(), that runs equals 18, and that the command line lists the sets in order. Finally, started should not be later than ended after a full run.